Every form's static Aufruf function carries the same copy-pasted code. One part embeds the new window in the MDI main area with delete-on-close. The other shows it and brings it to the front, either by activating its subwindow frame or by raising a standalone window. Maintaining this in many forms (Dienststellen, PLZ, Update, BLZ, Firmen, Personal, Codeliste…) invites drift. Each form should share one implementation with unchanged behaviour.

Today frmDienststellen::Aufruf creates the singleton if it is missing. If a hauptbereich exists, it calls addSubWindow and sets Qt::WA_DeleteOnClose on the returned frame. Afterward it calls show(). It then checks whether the parent widget is a QMdiSubWindow. If that holds and hauptbereich is non-null, it shows the frame and makes it the active subwindow. Otherwise it calls raise() and activateWindow() on the form itself. The other forms repeat the same two blocks word for word. The only difference is the variable name, such as f or fenster.

I will move both steps into two shared helpers, InHauptbereichEinfuegen and FensterNachVorn, declared in a common header. Each Aufruf then shrinks to two calls. Because the shared code becomes the one home for the QMdiSubWindow handling, the QMdiSubWindow include is no longer needed in the form sources. I'd rather do this than push the logic into FormularEinrichten or laden. Not every form calls those, and frmFirmen embeds before its other setup. The helpers must keep the null-hauptbereich path, where the window stays top-level, and the order: show before activating the frame. A test should cover both paths. With an MDI area, calling Aufruf twice should return the same window and leave its subwindow active. Without one, the window should be shown as top-level.